Recurring receipts do not survive the start of a new year. When the next year's file is made, the monthly receipts (rent, electricity) have to be entered again by hand. Renaming an account also leaves the receipts under the old name, so their entries go to an account that no longer exists. We want the new year to take the receipts that still run, under the accounts' current names, and to offer only its own months as due. When a second copy of the program writes a month already written, the refusal should name the receipt and the date.

Today `dueReceipts` takes a single `until` date. For each receipt it lists every date from `dueDates(receipt.schedule, until)` that has no row in `recibosescritos` for that receipt and month. `writeReceipts` records each written month in the same table and relies on its primary key to stop a month being written twice. A second copy of the program that tries again therefore gets a bare database failure and no useful message. `updateAccount` carries a rename into the entries and the opening balance, but the `recibos` table keeps the old text in `EntraEn` and `SaleDe`.

For carrying, I plan a `carryReceipts(current, currentYear, fresh)` that lists the current file's receipts, resets each id to 0 and saves it into the fresh file. The written months stay behind on purpose, because they belong to last year's entries. That creates a problem: in the new file no month is written for the new ids, so `dueReceipts` would offer every date back to the schedule's first date in the old year. I could rewrite each schedule's first date to 1 January of the new year, but that alters the receipt's own data and can shift how its dates fall. I prefer to give `dueReceipts` a `DuePeriod` with `from` and `until` and skip dates before `from`. A `yearDuePeriod(calendarYear, today)` gives 1 January up to today, or up to 31 December once the year is over. Every caller of `dueReceipts` has to change to the period form, and I still need to check the non-test callers.

A receipt whose `schedule.last` falls before the next 1 January has nothing more to offer, so I skip it. The year's name may not be a calendar year, so `calendarYearNamed` gives an optional. When there is no number, the next-year date stays invalid and everything is carried. A receipt with no last date always runs on. The copy joins the caller's transaction if one is open (`Transaction::Join::IfOpen`), so making the new year can stay all or nothing.

For renames, I add a helper called from `updateAccount` next to `renameOpeningBalance`. It updates `EntraEn` and `SaleDe` using `sametext`, so a rename given as "banco" still catches "Banco". It does nothing when the `recibos` table does not exist yet.

For the second copy, before each insert `writeReceipts` looks up the receipt and month in `recibosescritos`. If the month is already written, it refuses with "el recibo «…» del … ya está apuntado, quizá desde otra copia del programa", giving the description and the formatted due date. The primary key remains the real guard, and this check only puts the refusal into words.

The existing tests move to a period starting 01/01/2024 and keep their expectations. The second-copy test should compare the exact detail text and confirm that only one entry exists. A new test should add a water receipt ending 05/06/2024, write January's electricity, rename "banco" to "Caja Rural" and carry the receipts into a fresh ledger. Two receipts should arrive, the water one should not, and the electricity receipt should come out of "Caja Rural" with its 4530 amount. The 2025 due list should hold only January and February 2025, with February ending on the 28th. Writing January should produce an entry against "Caja Rural".